Every step of play redraws the whole terrain picture, even when nothing about the terrain has changed. When no change has been recorded, the level assumes someone may have changed the terrain without saying so, and recomposes everything. The cause is that the dirt clod paints the foreground itself and has to remember to report what it touched. I want terrain changes to happen only through the level's own operations, so a quiet step costs nothing. A benchmark should be able to confirm that no full redraw happens during play, and callers should have a cheap way to tell whether the terrain changed. Discs with a negative radius should change nothing.

Right now `Level` lets three parties change the terrain. `Dig` and `AddDirt` write to `mask` and record the square around their disc. The dirt projectile draws straight into `foreground` and then calls the public `MarkChanged`. Because of that third path, `UpdateChanged` cannot trust an empty record. With nothing recorded it recomposes the whole picture, so that an unreported change still shows. The side effect is that every quiet step, which is most of them, pays for a full recomposition. Also, nothing but the game's terrain-changed flag can tell a quiet step apart from a busy one.

I could make the fallback smarter, but the fallback only exists because the record can be incomplete. I'd rather make the record complete. Painting the foreground becomes a level operation, `Paint`, alongside `Dig` and `AddDirt`, and it records its square the same way. `MarkChanged` becomes private, with a small `MarkDisc` helper shared by all three operations. After that, every write to `mask` or `foreground` during play is recorded. `UpdateChanged` can do nothing when nothing is recorded and still match what `Update` gives. The header comment on who may change what needs rewriting to say this.

Negative radii need care. The current code records a square of `llabs(r)+1` but passes the negative radius straight to `circlefill`. The header is to state that the library would draw such a disc unclipped. So a negative radius should be treated as an empty disc. All three operations should return early, touch no pixel and record nothing. Without `llabs`, the `<cstdlib>` include can go. I also want two counters. The first is a revision that grows only when a recorded square actually meets the level, so a dig far off the map leaves it unchanged and equal readings mean an untouched terrain. The second counts whole recompositions: every `Update`, plus any `UpdateChanged` whose regions merged into the whole level. While I'm in the file, the walks and `CircleHitsTerrain` can look up `solid_colour()` once through a private `SolidAt` rather than at every pixel.

Other code has to follow. The dirt clod must call `Paint` instead of drawing into `foreground`. Anything that set the game's terrain-changed flag after a dig probably deserves a look, since the revision can now answer that question. The duel setup in the game tests is being split out so a benchmark can reuse it.

For the tests, the random-steps test should drive `Paint` instead of `circlefill` plus `MarkChanged`. The third mask colours it used to write with `putpixel` and reversed corners can no longer be recorded. They should be placed once before the first `Update` of both copies, so the changes still meet them. The test should keep negative radii and centres off the edges. It should still require the two copies to match after every step. A benchmark over play should also check that the count of whole recompositions stays at zero.